Weibo addresses are still requested over plain http, both the pages a user gives and the built-in album and photo endpoints. The Weibo web client now expects https and a login. A user who runs the command-line `list` on a Weibo address without a login gets no hint of what is missing. Weibo hosts should be asked over https. When a login is needed, the CLI should say so once, on a single line, and say how to provide one.

Today the Weibo endpoints build http addresses: the album list, the photo list prefix and the site root. A Weibo address typed as http goes out unchanged, so the fake service's request log shows http keys, and the cookie and Accept-Encoding expectations are matched against those. I want every Weibo host upgraded to https before the request is made. Only the hosts themselves should be upgraded, matched case-insensitively and ignoring leading spaces. Look-alike hosts, or an address that only mentions weibo in its query, keep what they had. An address that is already https stays as it is. Recognizing the site has to accept https too. A bare address with no scheme still gets the need-http message and no extractor.

For the CLI I keep the input as http in these tests. That way they check that the upgrade happens: the album URL in the JSON output becomes https, and the Weibo cookie from `--cookies` is looked up on the https site address. For a run with no login, `list` on a Weibo user should print exactly one error line containing "needs a Weibo login", not one per failed endpoint. So the test counts the matching lines rather than only checking that the text appears. The window's login-menu hint must still stay out of terminal output. The list-run tests and the endpoint tests need their expected addresses moved to https as well.